In the commission window (Tfrmcomissao), pressing Esc in the end-date filter moves focus to the results grid even before the first Apply, when that grid sits on a page that is not shown yet. Focus then lands on an invisible widget and the user loses track of it. Until the grid is visible, Esc there should do nothing and focus should stay in the date field.

Today the FocusGrid branch in act() calls focusOn(c.grid)() without any condition and returns true. The key is swallowed either way. For the commission window the grid lives on a results page that stays hidden until the first Apply, so Esc hands focus to a widget nobody can see. I want to check c.grid->isVisible() and focus only when it holds, still returning true so Esc never falls through to the dialog's rejection. I prefer isVisible over isHidden because a grid that is shown but sits under a hidden parent reports not-hidden, and that is exactly the case here. The check also covers a null grid. The comment on FilterControls::grid needs the same qualifier.

The test puts dbgrid under a fresh QWidget that is never shown and then calls show() on the grid itself. That reproduces the trap where the grid is "shown" but not visible. It then presses Esc in edtdtf and pins that focus stays on edtdtf.